Two test files each carry their own private helper for making PNG bytes of a plain coloured picture, and the two helpers take their arguments differently. One takes a size and a colour. The other takes a colour first, with optional width and height. Tests that need a picture should share one helper from the common test support, so the two copies cannot drift apart. Test code should read the same way everywhere, and new tests should not copy the helper a third time.

Right now the MDI main test defines pngOf(QSize, Qt::GlobalColor) in its anonymous area. The helper fills a QImage of Format_RGB32 and saves it as PNG into a QBuffer. The startup test has a near copy, pngOf(QColor, int w = 20, int h = 10), which does the same work but takes its arguments in a different order and has defaults. Because the logic is duplicated, a fix to one helper will not reach the other, and readers have to check which argument order applies in each file.

I'll use a shared pngBytes(QSize, colour) from support/Pictures.h, next to the ProgramFolderFixture support header. Size comes first, as in this file's current helper. That keeps the call sites here almost unchanged. The startup test's calls turn into explicit sizes: QSize(40, 12) for the blue splash, and QSize(20, 10) where the green call relied on the old defaults. I would rather not keep default dimensions on the shared helper, because spelling out the size makes each test state the picture it expects. The parameter probably needs to accept both Qt::GlobalColor and QColor; a QColor parameter covers both, since QColor converts implicitly from Qt::GlobalColor.

Once the local helper is gone, this file no longer needs QBuffer or QImage, so those includes go. I still need to check that nothing else here uses QImage directly. The startup test still includes QImage, so that one stays. No behaviour changes. The existing tests already pin down the outcome: the branded 60×20 picture wins over the 40×30 file picture, and the splash and field pictures keep their sizes. If those assertions still pass, the shared helper gives the same images.